Opening a game file, opening a game from a record, and starting a new game from a FEN each end with the same four-step tail: clear the modified flag, reset and start the clocks, reset the situation display, and resume play. Keeping three copies means a later fix to one path can miss the others. All three paths should finish through one shared routine and behave exactly as they do now.

Right now openFile, openRecordGame and newGameFromFen all call replaceGame, then set the window title their own way, then repeat the same sequence: setModified(false), shell().clockResetAndStart(), shell().situationReset(), resumePlay(). Only the title step really differs. openFile picks setTitleFromRecord for XQF and setTitle(path) otherwise, openRecordGame always uses setTitleFromRecord, and the FEN path uses GBK_UNTITLED. So I keep the title logic in each caller and pull the identical tail into a private member, declared beside replaceGame in the class.

I won't fold the tail into replaceGame itself. The title has to be set after replaceGame and before the tail, and the order matters: setModified(false) likely touches the title's modified marker. The new member does the four steps in the same order as today, so behaviour should not change. Each caller still returns true right after it.

A test should check that after each of the three entry points the game is unmodified, the clocks are restarted, and play has resumed. The title should still match the file, the record, or the untitled name.